The server controller does not drive the serial modem yet. Activating or deactivating the modem does nothing and just reports success, so the server can neither send nor receive SMS. We need the controller to own a real serial-modem driver for its whole lifetime. The driver should be set up from the options (serial device directory and how often modem memory is read) and activated from the loaded configuration. Shutdown must not take the modem down while an activation is still running. A missing config file should also fully reset the modem state to defaults.

Today `activateSerialModem` and `deactivateSerialModem` are stubs that return true. The controller holds modem settings (`fModemSettings`, `fSerialModemActive`) but no driver. When `loadConfiguration` finds no config file, it assigns a default `TSerialModemEntry` to `fModemSettings` only. That leaves `fSerialModemActive` at whatever value it had before, which is a small inconsistency. Calling `applySerialModemEntry` with the default entry resets both fields through the one path that the normal load already uses.

I'll create the driver (`SMSSerialModem`, a `TVTSMSManagerSerialModem`) in the constructor through `createSerialModem`, not lazily. That way `serialModem()` and the event handlers always have an object to reach. The settings that come from options can only be applied after `loadOptions`. So in `IWServerControllerBaseCreate` I'll set an empty comm-log filename, the `SerialDeviceDir` and the new `SMSCheckIntervall` right after `loadConfiguration`, before the database connect. The options reader rejects intervals below 100 ms and falls back to 60000, so the controller can pass the value straight through. The real activate and deactivate bodies, and the definition of `applySerialModemEntry`, belong with the rest of the modem code. They leave this file.

Activation will probably run off the calling thread through `activateSerialModemWork`. The worker helper is gaining a finished flag so that finished runs can be told apart and reaped. That is why shutdown needs `waitForActivations`. `IWServerControllerBaseDestroy` calls it before `deactivateSerialModem`, so a running activation ends before the modem goes down. The destructor calls it again before resetting `SMSSerialModem`. This covers the case where the destroy hook never ran, or an activation started late, so no worker touches a destroyed driver. Separately, the run loop stops the web server before the destroy hook, so HTTP commands under way finish first.

Tests should check four things. First, a missing config file leaves `fSerialModemActive` at its default and not at a stale value. Second, the driver receives the configured device directory and check interval after create. Third, an out-of-range interval in the options arrives as 60000. Fourth, destroying the controller while an activation is in progress blocks until that activation finishes, and only then shuts the modem down.